The picture-conversion tests check only the text of each message box shown. A box with the wrong title or the wrong icon still passes: a warning that should carry the error icon could show the information icon, or the wrong caption could appear, and nothing would notice. The conversion-outcome tests should check each box in full, meaning its title, its icon and its text, against what the user is meant to see. That way a mistaken caption or icon on the question about opening a standard bitmap, or on any refusal or warning, fails the test.

Right now `conversionOutcomes` compares `fakes_.messages.texts()` with a `texts` column of plain strings. The scripted message boxes record more than the text, though. `shown()` returns `ScriptedMessageBoxes::Shown` entries, and each has a `title`, an `icon` and a `text`. Only the text is compared, so a regression in the caption or the severity of a box goes unnoticed. That matters here because the outcomes differ mostly in tone: a question before opening a standard bitmap, warnings about a short palette file or a cut-short PBMP, and errors for a file that is not a bitmap or does not exist.

I want one comparison that covers all three properties and still reads well in the data table. I'll add a private helper `boxes()` to the test class. It describes each shown box as a single string, "title (icon): text", and returns them as a `QStringList`. With that, the column stays a `QStringList`, `QCOMPARE` still prints a readable difference on failure, and each row's expectation reads almost like the dialog. Other options were separate title, icon and text columns, or comparing `Shown` structs directly. Separate columns would triple the table and make it harder to keep the rows aligned. Comparing structs would need an equality operator and a `toString` for readable failures, and I'd rather not touch the fake's header for that.

For the icon I'll index a small static table by `int(box.icon)`: empty, " (i)", " (?)", " (!)", " (x)". This assumes the icon enum's order is none, information, question, warning, critical, which I still need to check against the enum in the fake or its wrapper. If the order differs, the labels lie quietly. An empty suffix for no icon keeps "title: text" clean. Indexing past the table would be undefined, so the table has to cover every enumerator.

The expectations then change row by row. The standard-bitmap question gets the "Kadrillo" title with the information icon, not the question icon. That is what the program uses, and the test should pin it down as it is. The short palette file and the cut-short PBMP become "Warning!" with the warning icon. "Not a valid bitmap file" and the missing file become "Warning!" with the critical icon. Rows with no boxes stay empty lists. The text misspelling "seleted" stays, since it is the text the user sees.

The column named `texts` gets renamed to `boxes`, with a comment pointing at the helper. The `QFETCH` local then has the same name as the member function, so at the comparison I call `this->boxes()` to reach the helper rather than the fetched list. That is a little unusual but clear. The alternative is giving the column a clumsier name. The `options`, `temp` and `archiveOf` helpers stay as they are.

The test should pin down, for every outcome row, the exact sequence of boxes: their order, count, titles, icons and texts. It should also pin down that the rows with no dialogs really show none. The other checks on the outcome, the refusal, temp.bmp afterwards and the current palette stay unchanged. Other tests that still use `texts()` can move to this helper later if their boxes matter too.